When an office has served its quota of sessions, or a session leaves doubt about it, the host retires it at once. The next session then has to wait for a fresh office to start, and sometimes to warm up. An office that has just loaded Writer for a session is also warmed up again for nothing. Ending the program while the host's background work is busy, warming an office or starting a replacement, can leave offices behind or tear down the bridge under a live call. The old office should keep serving until its replacement is ready, and exit should be prompt and clean.

Today `giveBack` gathers a reason to drop the office: the session's doubt, the office no longer being usable, or `sessionsServed` reaching `mRecycleAfter`. When there is a reason it calls `retireLater` right away. Then, if no office is idle, it sets `mReplaceWanted` and wakes the worker. This is break before make. Between the retirement and the replacement becoming idle there is no office to hand out, so the next session pays for a start and possibly a warm-up. The same holds after a failed warm-up, which only sets `mReplaceWanted`. Shutdown just clears the wanted flags and waits for `quiet()`. Nothing stops the worker from beginning new work, and an office still in its bridge handshake or under a warm-up call cannot be reached at all.

I want make before break, but only for offices that still work. An office that is not usable, or one handed back while the program ends, is still retired at once, and a replacement is wanted only if nothing is idle. An office that merely served its quota or raised doubt gets a `replaceWhenReady` mark and goes back idle with it. `wantReplacement` then starts the new one in the background. `keepOrRetire` decides which office stays when two compete: it keeps the one not waiting for replacement and retires the other, so the swap happens only once the new office is warm and idle. `replaceInBackground` must also proceed when the idle office is marked, not only when there is none. If the replacement fails, I log it and leave the old office serving, instead of retiring it and leaving nothing. `wantReplacement` does nothing while stopping or while `mBusy`, so the worker never runs two starts at once.

The warm-up issue is smaller. A session that opened a document has already loaded Writer and its filters. The session will tell `giveBack` so through a new `loadedWriter` argument, and the office is then marked `warm`. The next session is not held up by a warm-up it does not need. A replacement office is still warmed before it serves.

For ending, I add an `mStopping` flag. `take`, `warmUp` and the background steps check it, so no new work starts once shutdown begins. The hard part is work already underway. The worker may be waiting in the bridge handshake of an office it is starting, or inside a warm-up call. I would rather kill what it waits on than wait out the call or destroy the runtime beneath it. So `startOffice` gets an admission hook that runs under the host's lock: it refuses the start when stopping, and otherwise records the office in `mStarting`. That way shutdown either prevents a start or finds it and calls `cutShort`. The office being warmed is kept in `mWarming` for the same purpose. If a start slips through just as stopping begins, it is cut short on return. Offices retired during shutdown are asked by signal, not by a call.

Two more things fall out of this. Each retirement and the final shutdown clear the office's own temp files, which matches the session now releasing kept objects and temp before giving the office back. The testing entry point needs a `reopen` after `shutdown` so later tests can use the host again. It also needs an `idle` accessor that returns the office itself, for checking kept objects.

Tests should pin down several things. With the worker held while warming, and held in a replacement's handshake, ending the program must leave no office running and no bridge threads alive. After a session that opened a document, and after one that made no call, the office is idle without a warm-up. A replacement is still warmed. With the replacement's start held, the old office keeps serving new sessions immediately, and no third office appears.